The geometry of the level tabs and the two on-screen buttons is written out as separate literal numbers in several places. The frame painter, the code that marks the current level's tab, the main loop's lit and unlit button drawing, and the mouse hover test each carry their own copy. Nothing ties them together, so moving a tab or resizing the exit button in one place silently leaves the others behind. The mouse could then light or press a button where none is drawn. I want each tab and button defined once, so that every part of the game agrees on where it is.

Today the frame painter defines its own `Box` struct and three tab constants: `firstTabX` 485, `tabPitch` 155 and `tabsEndX` 950. It puts each tab caption at `x + 75` and draws the exit button from literal sprite and face rectangles. The level-setup code has its own `tabPitch` of 155 and marks the current tab with bare numbers: the mark at 502 and the caption at 560, both plus `tabPitch * level`. Those are 485 + 17 and 485 + 75, but nothing says so. The main loop draws the exit button lit and unlit from two further rectangles. The hover test in `findHoverTarget` uses yet another pair of ranges for each button. All these numbers happen to agree now, but only by hand.

I will move the shapes into a shared header. That header gets a screen rectangle type with a `contains` check, tab constants (left edge, pitch, caption offset and an x-for-level helper), and a per-button shape holding sprite, face, lit, unlit and hit zone. Every user then reads from it. In this file `Box` becomes an alias of that rectangle type, so the sprite constants and `FramePiece` keep working untouched. The two tab loops and `levelTab` read the shared left edge, pitch and caption offset, and `exitButton` takes its sprite and face from the shared exit-button shape. The shared values must equal today's 485, 155 and 75, so nothing on screen moves. I keep `tabsEndX` local because only the painter loops over the tabs. I also keep the exit caption's position, the progress-slot constants and the other frame pieces as they are.

I could simply import the painter's existing constants into the other files. That would fix the tabs but not the buttons, whose lit, unlit and hit rectangles live in code that never includes the frame painter. One shape per button is the only form that lets a test compare them. The level-setup mark keeps its 17-pixel inset as a local named constant, since only that code uses it.

The test should pin down the real invariant. Every corner of each button's hit zone must lie inside that button's face and inside both its lit and unlit regions, and `findHoverTarget` must return that button there. One pixel left of the zone and one pixel below it must not return the button. The edges need care: today's hover bounds are inclusive on x and exclusive below on y (`663 < y`). So the hit-zone rectangle must encode the rows exactly as the current checks do, or hovering shifts by a pixel.